Opening a saved session whose active function is a typed formula fails today with "this zwmap cannot install formulas yet", so formula sessions can be saved but not reopened. Such files should open and bring back the formula and its optional inverse exactly as typed. A formula that does not parse should still be refused with a clear message naming the field, and nothing should change.

Right now the reader accepts the kind "formula", reads the "formula" and "inverse" texts, and then refuses the file at the kind with a fixed message. Session::apply has a Formula case that does nothing. Now that Transformations::setFormula exists, the refusal can go, but the guarantee of "refused before anything changes" has to stay. So I compile both texts in the reader with FormulaParser::compile, using variable "z" for the formula and "w" for the inverse. On failure I call fail at that key with the key name and the parser's message. The compiled program is thrown away; the reader only checks. This is better than letting apply discover the error, because by then the views are half-cleared.

An inverse that is empty or only whitespace means there is no inverse. I clear it instead of compiling it, so it round-trips as "". Apply still needs to call setFormula first and bail out with a log line if it somehow fails. Tests should cover a round-trip with and without an inverse, a broken formula giving its field and message, and apply leaving everything untouched for an unreadable formula.